Pressing Ctrl+C, closing the terminal or logging out while the game is running, or while the folder chooser is up, should end the program cleanly: the game stops as after a confirmed close, and its settings, flags and read-marks are written. Today SDL's audio start-up installs its own signal handlers. These can swallow such a stop signal and keep the game from shutting down properly.

At present both SdlAudioDevice::Open and the SdlAudioWarmUp constructor call SDL_SetMainReady and then SDL_InitSubSystem(SDL_INIT_AUDIO) directly. By default SDL then installs handlers for SIGINT and SIGTERM, which turn the signal into an SDL quit event. Nothing in the game reads SDL events, so the signal is effectively lost. The warm-up runs on the start-up thread, and its handlers could replace the game's own stop-signal watch. That watch is also moving earlier, before the game folder chooser, so the order of installation matters more now. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before initialising the subsystem keeps SDL away from the signals entirely. That is simpler and more robust than trying to reinstall our handlers afterwards.

I will put the three steps into one helper in an anonymous namespace so that both start paths behave the same and cannot drift apart. Open still records SDL_GetError on failure, and the warm-up still sets m_started from the result. A test should check that a SIGTERM sent after audio warm-up still reaches the game's watcher, and that the program exits with 0 when the signal closes the folder chooser.